MV_UTL.ENV is always read from and written to the start-up working directory. A program started from a desktop menu therefore drops the file into the home folder. The file should stay beside the work when one is already there. Otherwise it should go in the user's configuration folder.

Today SettingsPathFor just joins startDir with kSettingsFileName, so the file's location depends only on where the program was started. I want a second input, configDir, defaulted to empty so callers that pass only a start directory keep working as before. When something named MV_UTL.ENV is in the start directory, that path wins. Otherwise configDir is used. I test presence with symlink_status rather than exists on the path itself, so a folder or a dangling link there still counts as present. That way the reader can report the problem instead of my quietly moving to the config folder and hiding it. The error_code overload keeps the check from throwing.

The CLI's ReadCliSettings has to pass GenericConfigLocation plus "/miravo-link", and its header comment needs updating. The window program probably needs the same argument, which still needs a look. Tests should cover each case: a file, a folder, a dangling link, nothing there, and no configDir given.